NamedLock only works on Linux today. It is an advisory flock on a file in $XDG_RUNTIME_DIR or the temporary folder, and the header exposes the Linux-only path helper NamedLockPath. The Windows port needs the same single-instance guarantee for each user's processes under a name. The header should describe a lock that works on both systems, and Linux callers should keep today's behaviour.

Today the header declares NamedLock with an int fd_ holding the flocked file's descriptor. Held() tests fd_ >= 0, and Release closes that descriptor to drop the lock. The header also declares NamedLockPath, which is purely a Linux notion. On Windows the natural primitive is a named mutex, which its creator holds while any handle to it stays open. That means a single int descriptor cannot be the storage. I'll replace fd_ with a std::intptr_t holder_, with kNone = -1 as the empty value, so one field can carry either an fd or a HANDLE. An intptr_t holds a HANDLE without loss and avoids putting windows.h into a shared header. I'll move NamedLockPath out to platform/linux/named_lock_file.h. The Linux implementation and the test that checks the path both include that file now. The Linux TryAcquire and Release switch to Held() and cast holder_ back to int for close().

I'll widen the comments so they cover both systems. On Windows, a second NamedLock in the same process has to report kHeldElsewhere. Otherwise a mutex reopened by the same process would look acquired, so the implementation has to check for an existing mutex rather than rely on ownership alone. I'll document that this applies on both systems. "Its file cannot be opened" becomes "it cannot be made". Tests should pin down three things: two NamedLock objects in one process conflict, Release lets the lock be taken again, and a child process started while the lock is held does not inherit it.